Opening a file as a regular file currently accepts files on the kernel's own file systems, such as /proc/version or /proc/self/status, directly or through a link. They look like regular files, but reading them may wait on the kernel. Those opens should fail with EINVAL, so that callers such as the device-interface file reader never block on them.

The open path probably checks the opened descriptor with fstat and accepts anything it reports as S_ISREG. Files under /proc pass that check, and anyone can read them, so today openRegular takes them. The device-interface list now expects EINVAL for a symlink to /proc/version, which suggests that reader goes through this same open. I plan to judge the file system of the descriptor after it is open, not the path. That way a link that resolves into the kernel's tree is caught too, and there is no gap between checking the path and opening it. Such files often report size 0, but refusing by size would also refuse real empty files. So the decision has to rest on the file system itself, and the refusal sets EINVAL.

The test needs to cover a plain procfs file, a per-process one, and a symlink inside a temp folder that points at /proc/version. The symlink uses the default final-link handling, so the refusal also has to happen when the link is followed. Each case should check that the open fails and that lastError is EINVAL. The paths are wide strings, so the failure messages need toUtf8, which means including the text-encoding header.